When an error message is already on screen, such as the notice that a game memo couldn't be saved, switching the interface language leaves that message in the language that was active when the error happened. Everything else around it relabels. Messages that are showing should be reworded in the newly chosen language, in the same way as the rest of the screen, so the interface never ends up in two languages at once.

Today the memo model's `errorMessage()` hands back a ready-made string. The current-game memo view places that string in an `ElidedLabel`, which shows it as the full text and as the tooltip. Because the wording is fixed when the save fails, a later language change cannot reach it. The same thing probably happens in the capture-area editor, the window picker and the authentication view. So I am changing the error value to carry what it describes rather than a worded string. Callers then call `localized()` to get the text in the current language, and the view rewords the label when a language-change event arrives. Translating the string again as it stands would not work: it holds a reason taken from the failure, and an error that comes from outside Veyra has to be shown exactly as given.

In this memo test, the existing comparisons switch to `errorMessage()->localized()`. After the error screenshot, the test changes the client language to Japanese, announces the change and flushes the posted `LanguageChange` events. It then reads the label's full text and switches back to English. The test should confirm that the Japanese text begins with "Veyraはメモを保存できませんでした: " and that the restored English text begins with "Veyra couldn't save the note: ". It captures the Japanese text and restores English before making either of these assertions, so a failure can't leave later tests running in Japanese.